When a run finds no projection view to reconstruct (for example, the start index `-st 500` points past every file), it still writes a volume. That volume holds only the mask header and offset values, and the run reports success. The run should instead fail with status 2, say which projection file was missing, and write no output volume. This keeps a useless volume from passing as a real reconstruction.

Today, when a run is given a start index with no file behind it, it exits with status 1. It prints "0 files of # 1000 has been read." and never logs any "i=" progress. It still writes the `_bp4d.seq` volume: a copy of the mask header with offset_cal inside the circle and -2000 outside. The output looks like a result but contains no projection data, so I want an empty view list treated as an error.

The run should exit with status 2, the same status it uses for other refusals. The error stream should carry "no view to reconstruct: no projection file <prefix>00500.hnd found", naming the first file it looked for. No `_bp4d.seq` should exist afterwards. The test keeps checking that no "i=" line appears and adds a check that the file is absent. I'll probably need to look at where the view list is built, so the check happens before any output file is created. Partial views must still run normally. The damaged-view tests expect a too-short file to drop out of the list as a missing file would, with status 1, so a single missing view should not trigger this refusal.